Planning a pen is slower than it needs to be. The density walk probes NEm densities across the whole requested range, even where no mix of the catalogue could meet the fixed constraints: the shares' sum, RDP, the standard's maximums and the limits. Each such probe is a wasted LP solve. The golden-section refinement that follows also evaluates both inner points on every step and evaluates the refined point twice. Plans should come out the same, or at least no worse, with fewer solves. This matters because planning runs for many pens and groups.

Right now `walk` steps c from `lo` to `hi` in `WALK_STEPS` increments. At each c it solves the piece's LP and keeps only the feasible pieces. When the requested band is wider than what the feed catalogue can physically reach, many of those probes are infeasible. They add to the solve count and add nothing to the result. I can work out the reachable band ahead of time. The rows that do not move with c are the sum of shares, RDP, the standard's maximums and the limits. Any ration's density must lie between the least and the greatest NEm density the catalogue can mix under those rows.

I'll write a helper, `reachableDensity`. It builds the model with `build` at some c (`lo` is fine), frees every row listed in `built.moving` to (-INF, INF), and zeroes all costs. Then it solves twice in one `lp::Session`, with costs ±nemMcalKg on the feed columns, skipping feeds whose `built.column[i]` is negative. Minimizing with sign +1 gives the lower end. Maximizing through sign −1 gives the upper end once the objective is multiplied back by the sign. If either solve is not Optimal, no mix meets the fixed rows and the walk can return empty right away. Otherwise I clamp `lo` and `hi` to that range, and if `lo > hi` I return empty too. I'm doing it this way rather than trimming infeasible pieces after the fact because two extra solves up front are cheaper than many failed probes. Clamping also spends the `WALK_STEPS` resolution on the useful band. I'll add 2 to `w.solves` so the accounting stays honest.

One thing to check: building with a b vector whose only nonzero entry is c in slot 0 has to leave every non-moving row correct. Probably it does, given that the b layout is 1 + 3 per group, but I need to confirm in `build` that `moving` covers every row that depends on b. Also, `step` and `nudge` are computed after the clamp, so they scale to the narrowed range. If lo equals hi, step is zero and nudge falls back to 1e-12. I should make sure the loop still terminates and probes that single density.

In `planPen`, each golden-section iteration calls `value(m1)` and `value(m2)`, which is two evaluations per step where the method needs one. After the loop, `value(refined)` runs twice more. I'll restructure it the standard way. Before the loop I evaluate both interior points once. In each step I move the surviving point across, carrying its value along, and evaluate only the new point. After the loop I evaluate the refined point once into `refinedValue`. The bracket updates (`z = m2` or `a = m1`) and the comparison `v1 < v2` stay the same as before, so the search path is identical apart from possible floating-point drift in the reused points.

For tests, I want a catalogue whose reachable NEm band sits strictly inside the requested band. Its pieces should match what the old walk found, and the solve count should be lower. I also want a catalogue that cannot meet the fixed rows, which should give an empty walk after only two solves. Finally, planned pen results should stay unchanged before and after the golden-section rewrite.